The ray-special check runs as its own test on a fresh player scene, separate from the gauge-and-weapon test. It should instead carry on from the gauge scenario, on the same player, so both are covered by one scenario.

Today PlayerSpecials has two tests. GaugeIsCappedAndEachSpecialNeedsItsWeapon pushes specialGauge past its cap, checks that each special needs its weapon, and ends with the gauge refilled to 300 after 30 frames. RaySpecialSendsSixteenLasersAtTheListInTurn then starts on a new fixture, calls ArmRaySpecial(1), runs one Update, and expects no g_seRaySpecial play because there is nothing to aim at. I am folding the second body into the first and renaming the test to describe both halves. The note about the 45-frame freeze moves inside the body as a plain comment. Companion tests, such as the blade swing ones, are being merged the same way.

The risk is leftover state. The ray-special steps now start with the gauge at 300 and with whatever the weapon checks left on the player. I still need to confirm that nothing earlier in the test plays g_seRaySpecial or leaves a target on the list. If something does, the expected zero plays and later counts would shift, as the blade test's volume count does when its steps share one scene. The merged test should still show that the special fires nothing without a target and sends its sixteen lasers in turn once targets exist.